On high-DPI screens, the lines and points drawn in the 3D views come out too thin. This includes slice-plane outlines, slice cross lines, cut-surface boundary edges, strokes, and RBF points. They should keep the same on-screen thickness they have at a scale factor of 1, so overlays stay readable on scaled displays.

In VolRendManager, drawSlicePlanes and drawSliceCrossLines call glLineWidth(2) directly. GL reads that value as device pixels. On a window whose device pixel ratio is greater than 1, the outline therefore shrinks relative to everything else. The same hard-coded widths and point sizes appear throughout the mode drawing code, so this is a shared cause and not one bad call. I plan to treat every such size as logical pixels and pass it through t_glPixels. That helper multiplies by the frame pixel ratio, which the view drawing the frame sets and which falls back to 1 outside a frame. I prefer this to querying the widget at each call site, because many of these draw functions have no widget to query. It also means off-screen or windowless drawing stays unscaled. Both functions here need the GLContextHost header.

A nearby edge case is the fiber code. It reads back GL_VIEWPORT, which is in device pixels, and compares it with cursor points, which are client points. That viewport has to be divided back by the pixel ratio. A test should check that t_glPixels returns the logical value when the ratio is 1 and twice the value when the ratio is 2. It should also check that the ratio is 1 outside a frame. Fractional ratios are worth a look too: a ratio like 1.5 gives non-integer widths, which GL accepts. Drivers may clamp wide lines to their supported range.